A live stream opened through the connection can only be watched as decoded video and audio. Callers who need the raw media payloads as they arrive, for example to record or forward them without re-encoding, have no way to get them. They need that access, and existing decoded playback must keep working unchanged.

Today OpenStream in the stream connection takes video and audio callbacks plus a context and hands them to the ILiveClient through SetCallbacks. Nothing upstream ever sees a payload before decoding. The live client class CXASPLiveClient already defines a PayloadObserver type, so the hook exists at that level. The connection just never passes one through. I'll add an optional observer and its context to OpenStream, both defaulting to null, so every existing caller compiles and behaves the same. When an observer is given, I'll cast the stream to CXASPLiveClient and call SetPayloadObserver before the decoders start.

I'm choosing an optional observer over widening the ILiveClient interface because that keeps other client kinds untouched. If the cast fails, the observer is silently not attached, which is worth noting. The session layer then needs a trampoline, OnPayload, that skips the call once the session is closed, plus a payload-only open path on the player. A test should check three things: payloads reach the observer before decoding, nothing is delivered after close, and a null observer leaves playback as it was.